When the chart viewer is open, only two exits exist today: "Clear All Entries and Start New List" and "Exit to Opening Screen". Choosing "Add a Chart to the List" or "Edit Entries" from the viewer does nothing. Both are needed so the user can go back to the birth data form to append a chart or to fix the chart currently on screen, without losing the list.

Right now ExitProcedure maps 'N' to RunState 'N' and 'M' to 'Q', and ExitToRunState accepts only 'N' or 'Q'. Anything else returns false and leaves the flags alone. So the viewer's Append and Edit commands have no way to close the viewer, and the existing test even records 'A' as "no road for appending". I am widening both functions. 'A' and 'E' become valid RunStates, and I give them an optional currentEntry argument that defaults to 0, so the existing callers for 'N' and 'M' stay the same. Edit needs to know which chart to open, so ExitToRunState stores currentEntry in RunStateEntry when the state is 'E' and resets it to 0 for every other state. That way an append never inherits a stale index.

The busy guard still comes first. Cancel 'X' and any other letter still return false. The shell's loop in TFormZor has to send 'A' and 'E' to ShowBirthDataForm, and the form probably needs a look to make sure it reads RunStateEntry. The tests should check three things. 'E' with entry 3 sets RunState 'E' and RunStateEntry 3. 'A' with 3 sets RunStateEntry 0. 'X' and 'S' change nothing.